Open menus can only be driven with the mouse. Key presses still go to whichever widget has the focus, so a user cannot step through a menu, open a submenu, choose a command or back out with the keyboard, and typing while a menu is open reaches the text underneath. While a menu is open it should own the keyboard. Up and Down move through its items, Right and Enter open a submenu, Enter chooses, and Left and Escape go back. Once the last menu closes, the keys should go back to where they went before.

Today GuiWindow::OnNativeKeyDown passes the key to the focused widget and then to OnKeyDown, and OnNativeChar passes characters to the focused widget. MenuPopup reacts only to mouse input, through Mouse and SetHovered with its rest-based submenu scheduling. A popup does not take the focus, and the focused window can be any window, so sending keys through focus would miss the menu. I'll add a process-wide key interceptor next to the GuiObject registry. A window's key handling asks it first and stops if it returns true; characters are dropped entirely while it is set. The MenuSession installs it when its first menu opens, saves the earlier interceptor, and restores it when Close finds no open menu left. The destructor must call Close, or a popup destroyed while open would keep the keyboard.

The session hands each key to the innermost open submenu under the root that has a hovered item. Stepping wraps, skips separators, and starts at the first or last item when nothing is hovered. It also updates cursor_y_ and rest_since_ms_ so the mouse-rest logic does not undo the keyboard's choice. Right or Enter on a submenu item cancels any scheduled action, opens the submenu if it is not already open, and hovers its first item. Left or Escape closes the submenu through the parent; Escape at the root closes the whole session.

The test should cover wrapping in both directions and separator skipping, opening and closing a submenu, choosing through two Enters, Escape leaving chosen at -1, and the interceptor being cleared after each menu goes away.